A run can lose something a person made, such as a level whose save failed, and still report itself clean, because the run summary only counts needed data that went unread. A run that loses someone's work should count as failed, and its error should name what was lost before it mentions any unread data.

At present RunProgram clears the record of unread needed data at the start, with ForgetNeededDataUnread. After the frame observer is removed, it marks the summary unclean if that record is non-empty. Nothing in that path knows about data that was lost, so a failed save that other code now reports as lost never reaches the summary. The summary stays clean if nothing else went wrong. I'll mirror the unread-data pattern with a lost-data record. It gets cleared with ForgetDataLost next to ForgetNeededDataUnread, so a previous run in the same process can't leak into this one. It is checked before the unread check. Both checks are guarded by summary.clean, so an earlier error or exception text is kept. When both kinds of problem happen, the loss wins because it is checked first.

The message names only the first loss, followed by "(and N more)" when there are several, so the error stays short. A test should pin three cases. A run with a failed save is not clean and its error starts with "lost: ". A loss together with unread data reports the loss. A clean run after a lossy one stays clean.